Rebuilding one day's order book is only reachable through `book`, and it always ends in a snapshot file. Other commands that need a rebuilt day on the way to something else have to write a file and read it back. They also have to duplicate `book`'s input options and checks. Those commands should be able to rebuild a day in memory, see every snapshot as it is produced, and accept the same inputs with the same checks. Separately, the exchange-style auction view for Shenzhen's opening auction needs the previous close, so `book` should accept it as `--pre-close PRICE`.

Today `run_book_job` always resolves an output path and format through `resolve_book_output` and opens `buffers->writer`. The `on_snapshot` callback then writes every snapshot through `SnapshotSink::writer` and moves the progress bar. Apart from the last one, kept in `result->last_snapshot`, nothing else ever sees a snapshot. A caller that wants the snapshots themselves, for comparison or some further computation, has to go through a file. The input side has the same problem: reading `--orders`, `--trades`, `--exchange` and the rest lives only in `book`'s command code.

I'll give `BookJob` a `snapshot_hook` (a `std::function` taking the snapshot) and store a pointer to it in `SnapshotSink`. The callback calls the hook after the snapshot is written, so the hook sees exactly what went to the file. That means the trading day is filled in and the auction view is applied. A pointer to the job's function is enough because the job outlives the builder run. `writer` becomes nullable, with the convention that null means no file.

The rule for whether to write a file is that a run with no hook must behave as before. A run with a hook writes a file only if `out_path` or `root` is given. So `to_file` is true when there is no hook, or when either destination is set. When no file is written I skip `resolve_book_output` and the open call entirely. `out_format` gets a `Csv` default only so it is initialised. Both close paths need guarding: the one after the builder refuses the run, and the final close whose error fails the job. `result->out_path` simply stays unfilled in that mode. The summary line formatting probably needs a look for how it reads without a destination.

An alternative is to have callers pass a throwaway writer or a temporary file. That keeps the old shape, but it costs I/O for nothing, and every caller would have to pick a format. Making the writer optional inside the sink is smaller, and it keeps one code path.

For Shenzhen, `qlverify::exchange_auction_view` needs the previous close as the opening auction's reference. So `BookJob` gains `pre_close` with a default of 0, carried in the sink and passed through. `book` reads it via `parse_snapshot_options` from a new `--pre-close` option, so that helper's signature changes too, and every other caller of it needs updating.

To share inputs, `day_input_options` returns the option table `book` uses for a day: orders, trades, sequence, exchange, symbol, date, interval, format and delimiter. `read_day_inputs` fills a `BookJob` from them. It requires both `--orders` and `--trades`, and it validates `--format` with `parse_format`. It also rejects an exchange that `exchange_int` does not map to 1 or 2, and a symbol too long for `_L2Order::symbol`. The header now includes `args.h` and `<functional>` for these. `book` itself could later use the helper; whether its own parsing still differs needs a look.

Tests should pin three things. A hook-only run writes no file, and the hook is called once per emitted snapshot. A run with a hook plus `--out` produces a file identical to a run without the hook. `read_day_inputs` refuses a missing `--trades`, an unknown exchange and an over-long symbol, each with its message. A Shenzhen day built with the exchange auction view and a `--pre-close` should also show the opening auction reflecting that price.